The slip reader's table describes each form's examples only as one loose prose string per form, inside the reader and out of reach. I want each form's examples, paired with what they should give, available in the order the forms are tried. That way a test can check every claim, and the forms can be shown to users truthfully.

Right now `SLIP_FORMS` is a fixed array of 13 `SlipForm` entries. Each holds a name, a single `examples` string_view such as "\"(2注)\": no bet", and its reader. Nothing outside the reader can get at these, and the outcome is mixed into prose, so nothing can check an example against what the parser actually does. The table is also being reworked around other changes, including a new `SignBetParted` form, so stale examples are likely. I will pair each example's `text` with its `gives` and let a form point at its examples through a span over static storage, so nothing is copied.

The public function returns the forms by name with their spans, in table order. The header needs `<span>`. The `gives` wording must follow one convention that a test can compare against. Numbers given as "at" an amount, a sign standing for its numbers, several groups parted by blanks, and empty meaning no bet all need settling, with an empty `gives` covering the forms that give nothing. A test should feed every example's `text` through the parser and compare the result with `gives`. It should also check that the names come out in the order the forms are tried.